Interruptions of an infusion item are over-reported. An interruption at or after the planned end, one that ended before the planned start, or a second one at the same moment as another still shows up as an interruption with zero minutes and raises the count. Each listed interruption should also carry the interval actually counted, meaning the clipped start and the end, so the exported start time matches the minutes.

Today interruptionsOf walks the sorted occurrences and builds an Interruption for every occurrence whose type is an interruption. Its end is the next later occurrence or the planned end. The clipping to plannedStart happens only in a local variable inside the minutes calculation. A repeat at the same moment gets 0 minutes through the lastCounted check. A non-positive span is clamped to 0 by max. All of these are still appended to found, so they add to the item's interruption count, and callers have no clipped begin, only the occurrence moment.

I'll give Interruption a begin field, set from the occurrence moment and raised to plannedStart when that is valid. I'll skip an occurrence whose moment equals the last found one's occurrence.at. That replaces lastCounted. Comparing the raw moment rather than the clipped begin means two occurrences before the start, at different moments, aren't merged. When the end is known and begin.secsTo(end) is not positive, I'll skip it instead of clamping. That drops the case at or after the planned end and the case that ended before the start. An unknown end, with no planned stop and no next occurrence, still gets listed with unknown minutes. The aggregate initialiser changes to the new field order. Any caller that uses the interval, such as the exporter's DTINIINTERR, should probably read begin. Tests should pin the interval and the minutes for each case, and show that the skipped cases are absent from the list and from the count.